The drug list re-sorts the whole library every time it is shown and every time a search result is displayed, even though the sort keys never change between listings. The list order should be worked out once with the cached listing and reused. Shown and searched entries must keep exactly today's order.

Today `ChineseString::sections(names, keys, chosen)` runs `sortedPositions` over the chosen positions on every call. That is a stable sort by key, with "#" keys moved after "Z". `DrugListVC::showCachedLibrary` hands it every position built with iota, and the search hands it the found positions, so each display pays for a sort. I will make the ordering public as `listOrder(keys)`, taking every position. `sections` will then trust that its positions already come in list order instead of sorting them. Keeping the sort inside `sections` would be simpler, but it leaves the repeated sorting in place. The search can instead walk `m_library.order` and keep only the found positions, using a flag vector, which preserves the order without sorting.

The cache's `Listing` gains `order`, so the cache has to fill it. Probably it is kept alongside the stored list, and when that stored list is missing or damaged, the listing is rebuilt from the rows. Tests should pin three things. First, `listing.order` equals `listOrder(keys)`. Second, a leading-space Chinese name sorts before a Latin one. Third, the order is the same when the stored list is absent, truncated, or has a count larger than its bytes.